The calculation trail for a defect, or for a cluster, does not say when the item must be repaired at once, meaning its remaining life is 0. A user reading why the deepest defects of the example head the repair plan gets no verdict and no reason there. The trail should end with that verdict and its cause, for example that at this d/t no method applies, so it matches the plan.

Today the trail's "Wynik" part gives the governing method with its Ps and ERF, and whether the defect is acceptable at MAOP. If no method applies, it says only that. The cluster part ends with its governing method or "żadna metoda nie ma zastosowania do klastra". The plan puts items with life 0 first, but the trail never says why. I want the trail and the plan to share one criterion. So the verdict comes from RepairAtOnceOf, which the plan's zero-life check agrees with, and not from a separate test of ERF or depth inside the writer. The same helper then phrases the verdict for a defect ("wada ...") and for a cluster ("klaster ..."). Its reason is no method beyond the depth limits (with d/t and each method's limit), the depth at a method's limit, or Ps ≤ MAOP today.

For clusters the check needs a MAOP. TrailCluster carries no MAOP, so I add maop_mpa, the highest of its members' MAOPs. TrailClusterOf probably has to fill it. If MAOP or wall is not a positive number, RepairAtOnceOf gives no verdict, so no line is added. Tests should pin down three things. First, the example's defects 9, 35 and 42 lead the plan, and defect 9's trail ends in the d/t 0,8861 sentence. Second, a two-defect cluster ends with the klaster line at 0,8750. Third, life 0 matches RepairAtOnceOf at two MAOPs. I also update the header comments.